When a merge fails, the error message in the merge flow is cut off after two lines, and the user has no way to read the rest of it. Until then they cannot tell what went wrong. Hovering the cut-off message should show the full failure text.

The merge flow's screenshot test goes through its states. For the "error" state it currently checks nothing about the message. The `errorText` item is clipped to two lines, so a long failure reads as a fragment. Other clipped texts get the same treatment in the related work: the song title and watch folder paths. A hover tooltip, found as a child named `wholeMessage`, seems to be the common way to show the full text. Making the error area grow instead would push the layout around in a narrow panel, so reusing the tooltip keeps things consistent.

For the test in the error branch, I first assert that `errorText` really is `truncated`. Then I shrink the window to 360 by 200, hover the text, and wait for the tooltip's `item` to exist and be `opened`. Its text must equal `flow->errorText()`, and its content must run past two lines, which proves nothing is cut. Last, I save a "merge-error-whole" shot.